Comic archives (CBZ) are opened through the same path as other ZIP books. That path refuses files over 1 GiB. It also only accepts an end record whose comment runs exactly to the end of the file. Real comic files are often larger than that, or carry extra bytes after the end record, and readers show them fine elsewhere. Comics should open, with pages read from the file as they are shown, up to the size that 32-bit member offsets can address. Trailing bytes after the end record should not be a reason to refuse one.

Today zipopen_mode opens the file, checks its size against kZipMaxFileSize or kZipMaxHeapSize, and reads the tail. It then takes the first end signature, searching backwards, whose comment length equals the distance to the end of the file. For a CBZ with padding or a mislabeled comment, that match never happens and the book is refused. A file of 1.125 GiB fails the size check before any of that. Neither limit makes sense for comics, which are read on demand anyway.

I want a separate entry point, zipopen_comic, rather than loosening zipopen_mode. Other books keep their strict rules, and the memory-read mode stays bounded. To avoid duplicating code, I'm pulling the shared steps out as private members. open_file does the open, the fstat and the bounds check with a caller-chosen message. read_tail reads the last kEndFixed + kMaxComment bytes, or the whole file when it is shorter. load_directory reads, keeps and indexes the central directory. The comic opener allows files up to 0xFFFFFFFF bytes, because 32-bit offsets can't reach further. It accepts the first backward signature whose directory lies inside the file, with a directory cap of 16 MiB instead of the general 64 MiB. This keeps a stray signature in trailing junk from pulling in a huge read.

Edge cases to watch: a signature inside the comment or inside the trailing bytes, a cd plus directory size that overflows or runs past the end record, and a tail shorter than the fixed record. The PDF/comic open code probably needs to call zipopen_comic for .cbz. Tests should cover three files: one with zero padding plus text after the record, one with a comment followed by extra bytes, and a sparse file past 1 GiB built with a hole. Each should open with both pages drawable.